Decoding a container makes an extra copy of the payload that it does not need. The payload is inflated into its own byte buffer, and the dequantised coefficients are then written into a separate float array. On long signals that costs an extra allocation and an extra pass over memory.

The decoder should avoid this intermediate buffer whenever the payload inflates cleanly in one shot. The decoded samples must stay bit-for-bit identical to the plain per-coefficient rule, both on that fast path and on the fallback streaming path. The fallback handles truncated, malformed or over-long streams.

Today `inflate_payload` returns a `std::vector<std::uint8_t>` holding the first `needed` bytes of the inflated payload. When `needed / max_deflate_ratio <= payload.size()` and a libdeflate decompressor can be allocated, it sizes that vector to `needed` and inflates in one shot. Every other outcome goes to zlib's streaming decoder. Dequantisation then presumably reads those bytes as little-endian int16 values and writes floats into a second array. So at peak we hold both the bytes and the floats, and the inflated stream makes a round trip through memory.

The float array needs 4 bytes per coefficient and the stream needs 2. I will allocate the float array for `total` coefficients up front and have libdeflate inflate straight into its upper half, at byte offset `2 * total`, which is exactly where the stream fits. Dequantisation then widens in place, front to back. The float for coefficient i lands at byte 4i, and the int16 it comes from sits at 2·total + 2i, so the write position never passes the read position. I will read each block of eight coefficients into registers before writing it out; then a block's own writes can only overwrite data already consumed. The result struct needs to carry the float storage, zlib's bytes when zlib did the work, and a span over the stream wherever it lives. A `load_i16` helper keeps the scalar tail honest.

Why not simply reuse the zlib buffer or inflate into a byte vector and widen into the same allocation some other way? The byte vector is too small to hold floats. Resizing the vector after inflating would copy anyway. Only the "bytes in the upper half" layout lets one allocation serve both roles. zlib keeps its separate buffer, because its output can be shorter than expected and its behaviour on bad streams is the reference. That path is rare, so copying there does not matter. I also keep the rule that the array is only allocated when the payload could plausibly fill it, so a tiny container claiming a huge signal stays cheap.

Edge cases matter most in the tail handling. Counts just below, at and above multiples of eight have to work, including counts smaller than one block. The extreme coefficients −32768 and 32767 have to widen exactly, as do small values around zero. There is also a stream longer than the bands need. libdeflate's one-shot call refuses that, because its output exceeds the buffer, so the stream falls to zlib, and the decoder must ignore the extra coefficients.

The test should compare bit patterns, not tolerances, against an independent computation. That computation multiplies each coefficient by 2^-scale, runs the cdf53 executor's `multi_idwt` over the approximation and detail spans, and resizes to the sample count. I will build hand containers with one level and minimum 0, maximum 1 and mean 0, so de-normalisation should leave samples untouched, though the exact defaults of the hand header are worth a second look. I will sweep a set of counts covering remainders 0, 1, 3, 5, 6 and 7 mod eight, short and long, with scales 6 and 12. Each case runs twice: once with the exact stream, to exercise the in-place path, and once with three extra trailing coefficients, to force the zlib path. The coefficients should mix in the edge values on a fixed seed.

Alongside this I want the benchmark to time the decoder's stages separately: header, inflate, dequantise, inverse transform and de-normalise. That way the saving shows up per stage. The compress stages benchmark can also split the header write out of the deflate time.